Several effect pages each have Color 1 to 5 buttons and Enable boxes for Colors 2 to 5. Turning what a page shows into a colour set is currently left to each effect. Pages should be read one consistent way, with an indeterminate Enable box treated as clear, so that colour handling behaves the same across effects.

Right now MakeColorSet takes Color 1, the four other colours and their enabled flags, and always includes Color 1. Every caller has to gather those values from the page dialog itself, which means repeated loops and repeated chances to read the wrong control. Effects are moving into their own files, as Tracks has done, so each one is going to need this same read. I want a single page-level reader that takes the control ids bundled in a small struct and then hands off to MakeColorSet. That keeps the "Color 1 always, others only when enabled" rule in one place and leaves MakeColorSet testable without a window. The reader needs ReadPageColour and ReadPageCheck, which come from effects/pages.h.

The edge case is the Enable box's third state. The header will say that an indeterminate box counts as clear. Whether ReadPageCheck really treats indeterminate as false still needs a look. The id mapping also needs care. colour[0] is Color 1, colour[i+1] pairs with enable[i], and both arrays are sized from kColorSetSize. A test should cover all Enable boxes clear, which gives count 1. It should also cover a mix of boxes where the enabled colours keep page order, and an indeterminate box, which should be excluded.